A name typed into the file dialog gets past its picture-type filter, so a chosen file that is no PNG, JPG or GIF is sent on instead of refused the way a dropped one is. Such a file should be refused by name, alone or among several, while the other chosen pictures still upload.

When the drop area is double-clicked, on_drop_area_double_clicked turns every path the dialog returns into a chosen BatchPicture with no look at its extension. Only on_file_dropped refuses a lone non-picture at once. The dialog filter is only a suggestion, so a typed name slips through. I want one helper shared by both paths that refuses a single such file at once. For several files I leave them to the batch, which names each refusal in one message at the end. I still need to check that the batch checks the extension for chosen items too, and not only for dropped ones.

The test for several pictures should pin the mixed case. I put "typed.x?y" between two real pictures and give it d's bytes, which are valid picture content, so only its name can cause the refusal. The test then checks three things. Exactly one new message appears. That message contains "typed.x?y：只能是PNG,JPG,GIF格式的图片！" and prints itself if the check fails. The address field still ends on d's .png address, so the good picture still uploads next to the refused ones.